Opening a file for reading gives back only a descriptor or -1, so callers cannot tell a file that simply is not there from one that exists but cannot be opened, such as a folder or a device. A new guest book with no guest.usr yet is therefore reported as "Can't open file guest.usr". A missing index should count as an empty book. An index that is present but unreadable should still be reported.

Right now openRegularForReading returns a bare int: a descriptor, or -1 for every failure. The Windows test treats a directory, NUL, CON, a missing .sys file and an empty path all as -1. readTextFile and the ledger's index load sit on top of that, so "missing" and "cannot open" both reach the caller as the same failure. I want the open to report what happened along with the descriptor. I'm moving the helper into base so that a shared whole-file reader (readFileStart with a FileRead result: missing, cannotOpen, readFailed) can build on it. readTextFile and the ledger can then branch on the reason instead of each writing its own read loop and guessing.

Because the return becomes a struct, this test has to read .fd and include base/ReadOnlyFile.h in place of the engine header. Its checks still need to hold: the disk file opens and reads to its end, and every odd path still yields -1, including the devices, which must never count as regular files. closeReadOnly(-1) must stay harmless. Probably the reason for each case deserves its own assertion too, but the fd contract is what this test pins. The ledger tests cover the new split: a fresh folder loads as an empty index, and a folder named guest.usr is still reported.